The oracle still leaves out the gap and step criteria for "sampleRate", "mode" and "fftFrame" changes unless someone opts in. These changes now hand over with a crossfade, so by default they should be judged like every other change. The criteria should only be skipped on request, to help tell a handover fault apart from other faults.

Today judgeRestartingChanges returns true only when SIBREL_ORACLE_RESTARTS is set to a nonzero integer. An unset variable means restarting changes are judged without their gap and step criteria. That default made sense while these changes restarted the wet path from silence. With the crossfade in place, the exemption can hide real regressions. I am inverting the default rather than deleting the switch, because an opt-out still helps when narrowing a failure down to the handover. The function should return true when the variable is unset, when it is empty, or when it parses to nonzero. Only "0", or anything atoi reads as zero (so any non-numeric text), turns judging off. Treating an empty value as "judge" is a deliberate choice.

Three other things must move with this. The header comment has to describe the new default. The usage notes at the top of the test file need to say =0 instead of =1. The summary hint printed by ChangesStayBetweenTheSettledEnds must name =0 as the setting that is in effect. A test should pin three cases: the default run judges the criteria, "0" skips them, and an empty string still judges. That last case guards the intended reading of the empty value.